Company records keep each table as a fixed array paired with a separate count field. Every caller must bump the count and write the slot itself, so the two can drift apart and stale data lingers in freed slots. Tables should manage their own size, and tests should build and check records without hand-editing counts.

In this inventory test, the boundary check fills the table by incrementing c.InventoryItemCount and writing c.InventoryItems[i].StockNumber. It then reads the count field directly both after reaching MaxInventoryItems and after the refused "z1" entry. Once the company data keeps items in a container that tracks its own size, the count is no longer a field that can be assigned. The test has to add items through the container's append, which hands back a pointer to the new record, and read the size through InventoryItemCount(). I keep the 1-based loop from 1 to below MaxInventoryItems so the indices and stock numbers stay as they are. I leave the recording logic untouched.

The test should still show several things. Recording the last item reaches exactly MaxInventoryItems. A case-differing "z1" counts as a new stock number and is refused with "Maximum number of inventory items exceeded." The refusal resets the pointer, keeps edit mode and keeps column 2, and the count does not grow. " Z1" with a leading blank is still accepted as an existing item. Other fixtures that poke counts need the same treatment.